Offline chats can be lost without anyone knowing. When a chat's addressee is offline and the store cannot keep it, the chat is dropped and only the log records it. The sender is never told. When a user logs in, the stored chats are sent to them and then the stored copy is emptied. If the client dies before it has really taken those chats, they are gone. The messaging server should tell a sender when their chat could be neither delivered nor kept. It should let a client that asks for it confirm how much of its replay it took, so that nothing is forgotten before the client has it. It should also accept a liveness signal from clients.

Right now AddresseeOrStore looks up the addressee in the registry. When the addressee is offline, it calls OfflineStore.StoreOfflineMessage and ignores the result, so a failed store leaves the sender with no word at all. The cluster path has the same problem: RouteOrStore returns void, so its caller cannot tell that a chat went nowhere. ReplayOffline reads the whole offline file, sends it with SendAll, and then empties the file. UnconfirmedReplays only tracks whether the output has left the socket. It says nothing about whether the client actually handled the chats.

For the first gap, I plan to give AddresseeOrStore a `kept` out-parameter. It is true when the addressee is online or the store succeeded. RouteOrStore will return bool in the same way. A new static TellNotKept will send the sender a copy of the chat with a new type 11. If the sender has disconnected in the meantime, the send simply drops and that is acceptable. I am choosing a copy of the chat over a bare error code so the client can match the notice to what it sent.

For the second gap, changing replay for every client would break old clients that never send acknowledgements. Instead, the client announces at login that it acknowledges replays, using a field in the login content. AnnouncesReplayAck checks for that field with an exact match, bounded by the separator or the end of the string. Any other value for a client means the old behaviour. For clients that opt in, I will record an AckedReplays entry keyed by connection. The entry holds the code that was replayed and the number of chats sent. In cluster mode it also holds the table rows, since rows are removed by id rather than by position. AnnouncedReplay puts a type 10 frame in front of the chats that says how many follow. When the client sends back type 10 with a count, the store drops only those first records, using the new ForgetFirstOfflineMessages call. That write goes through a part file and a replace, so a crash leaves either the old file or the new one, each whole.

Several edge cases need care. While a replay is unacknowledged (Sent nonzero), ReplayOffline must not send again. Otherwise the counts would overlap and an acknowledgement would drop the wrong records. An empty store should send nothing and leave Sent at 0. A count larger than what was sent has to be clamped. A connection that leaves without acknowledging should just lose its entry, so the next login gets everything again. I still need to look at how PeerLeaving handles this alongside UnconfirmedReplays. Chats stored while an acknowledgement is pending go to the end of the file, so dropping from the front stays correct. Type 12, handled by Heartbeat, only marks the connection as alive and watched for silence. The actual silence timeout probably lives in the engine, and I still need to check how it is wired there.

On the testing side, the fuzz target should confirm that after an acknowledgement of N, the replay returns exactly the records after N, in order, including when N is past the end. Dispatcher tests should cover four things: a sender receives type 11 when the store refuses a chat; an opted-in client's file survives a disconnect before it acknowledges; a partial acknowledgement keeps the rest; and a non-opted client still has its file emptied as before.